When a JPEG job has a fixed file size, every photo goes through ImageMagick's size-cap search, even one that already fits. A small photo with quality 75 and a generous cap should come out at quality 75 with no warning, but the cap alone changes how it is written. The very largest caps a job file can hold should behave the same way. A capped photo should also go straight into its file like any other JPEG, not be gathered in memory first. The cap should only change a photo that would otherwise be too large.

Today `CImageManager::Write` sets the `jpeg:extent` define on the image whenever `format.sizeCap` is on. It formats `sizeCapKb` as "%lldkb". `WriteOne` sends a JPEG to `WriteJpegToFile` only when that define is empty. So every capped photo falls through to the generic path: one `target.write(&blob)` into memory, then a copy out to the file. With the extent define set, the coder searches qualities to fit the cap. It does this even when the photo at its own quality is already well under it. A cap that is never reached still decides the quality, and a capped photo misses the direct-to-file writer.

What I want is to write at the job's quality first, and search only when that file is over the cap. `WriteJpegToFile` already has the open stream after `CJpegWriter` or `MagickCompat::WriteToStream` has filled it. So I give it the capping format as a nullable pointer. When the write succeeded, I flush the stream and compare `ftell` with the format's cap in bytes. Only if the file is larger do I rewrite. I could instead always encode into a blob with the extent define and compare afterwards. But that keeps the memory copy for every capped photo, which is the thing the direct writer is there to avoid.

The rewrite flushes, truncates the descriptor to zero, rewinds, and writes a blob made with `jpeg:extent` set. It fails if the truncate fails, the blob is empty, or `fwrite` writes short. The define must not outlive this one encode, because the same image may be written again. So I clear it from a small guard's destructor, which also runs when the write throws. ImageMagick reports "could not meet the extent" as a `Magick::Warning` thrown after the coder has finished. I catch that, log it through `SystemLogWrite`, and keep the bytes. Other exceptions still reach the existing catch in `fill`, so the new file is removed.

The comparison is only as good as the byte count. `sizeCapKb` comes from a job file and could be huge. Multiplying by 1000 naively is how the largest caps once overflowed. So the format needs a `SizeCapBytes()` that stays in range. The job-file reader should also clamp integer properties to their declared low and high, not just cast. `Write` then passes `&format` when `sizeCap` is set and null otherwise, and stops setting the define itself. `WriteOne` sends every JPEG to `WriteJpegToFile` and gains a defaulted cap argument, so other callers keep working.

A few edge cases stay the same. A photo exactly at the cap is kept, since only a strictly larger file is rewritten. With no cap, nothing changes, because the check needs a non-null pointer. If the flush before the size check fails, no rewrite is tried. I want to look at whether that case should count as a failure instead of passing silently.

For tests, I want a run with a small photo, quality 75, and a cap at the largest option. Then a cap beyond what fits in int64 as bytes, and int64 max itself. The single output file should ping at quality 75, with zero warnings and no "above the fixed size" line in the log. The settings test should pin `sizeCapKb` and `SizeCapBytes()` for out-of-range `FileSize` values, including zero and int64 min. The existing test that a cap not met becomes a warning must keep passing on the new rewrite path.